The bring-up test for master ticks checks only some bytes of the command list sent at five periods, so the LED command's timing goes unchecked. Its start time and duration should be asserted, so that a regression in how command times are computed fails the test.

The test TicksFollowOnlyTheMasterAndCarryItsCommandListAtFivePeriods compares a byte range of the list and spot-checks list[17] and list[27]. It never reads the two 32-bit big-endian fields at offsets 19 and 23, which probably hold the LED command's start time and duration. A wrong time base, such as adding the counter only once or leaving out the half-period offset, would therefore pass unnoticed.

I assert those fields with wire::read_be32 and write the expected value as a sum of its parts rather than as one literal, so each term can be read off. The counter is 5 * Period(). The list is timed half a period after it and uses the counter as its base. The LED then adds the counter, two periods and 70 units on top. The duration is 10 * Period(). A short comment explains the sum. No production code needs to change unless these assertions fail, and the remaining "sends nothing" cases stay as they are.